Reading results from the device on a shared server project gives no sign when the project server could not be reached. The operator may believe the results are already stored on the server. The operator should be told that the connection was lost and that the read results stay in the project until the next save.

ReadFromDeviceActionExecute calls store.RefreshFromServer() when a device is connected, then download::readFromDevice. If the server is unreachable at that point, the read still lands in the local store, but the operator sees nothing about it. The store already tracks a lost connection, and its header says the next save reconnects. So the results are not lost, just pending. What is missing is only the telling. I check store.serverConnectionLost() after the read together with store.ProjectModified(), so the warning appears only when something really waits to be written. A lost connection with nothing read needs no message.

I show the warning through ui::messages().ask, as a single-OK Warning with ui::appTitle(). Using the message seam instead of a raw QMessageBox keeps the action testable. The text says the connection was lost, the results remain in the project, and the next save reconnects and writes them. A test should fake a lost server, run the action with a read that modifies the project, and check that exactly one warning is asked. It should also check that no warning appears when the connection holds or when nothing was read.